The VYB selector shows no documentation in Python: help() and IDE tooltips give nothing for the class or its fit method. Users cannot tell what the constructor arguments mean. The forms that additional_col_count_to_keep accepts are the least obvious. Users also cannot tell what eval_algo must provide. The class and fit need numpy-style docstrings, in line with the other selectors and transforms in the native module.

VYB is built with transform_class and its __init__ goes through blocks::init_selector with must_keep, count and ptype. fit trains eval_algo, passes its feature_importances_ to find_k_top_indices, deletes eval_algo_ and returns self. None of this reaches Python users as documentation. ClassBuilder has a doc call for the class, and method registration returns something that takes .doc. I use these rather than writing the text elsewhere, so the docstring stays next to the binding. ZEM, PRUV and the shared find_k_top_indices and transform bindings are getting the same treatment, so VYB's wording should match theirs.

The class docstring covers cols_ids_must_keep as positions that are always kept. For additional_col_count_to_keep it lists the three forms: a count of 1 or more, a fraction between 0 and 1 of the other columns, or 0 or less for an automatic choice. That matches what the ZEM text says. The wording should probably still be checked against count_to_keep. eval_algo can be a class or an instance. Because fit reads it, I state that feature_importances_ must exist once the model is fitted. The fit docstring lists X and y and returns self. A test should check that VYB.__doc__ and VYB.fit.__doc__ are non-empty and mention those parameters.